Scene JSON quietly ignores members it doesn't recognise. A misspelt field in the comp block, a frames entry, an ease or a key list just drops out, and the scene renders wrongly with no complaint. The reader should reject any unexpected member with a one-line error that names the field and lists the accepted names.

Today Reader::object only checks that a value is a JSON object. Callers such as readComp, readFrames, easeList and the keys readers then use require or find on the names they know. Anything else in the object is never looked at, so a typo like "frameRte" falls back to the default instead of failing. I want a sibling, objectOf, that does the same object check and then walks value.items(). Each key not in a caller-supplied initializer_list of names fails through fail(member(field, key), ...). The message spells out the expected names joined by ", ", so the user sees what was meant. I keep object as it is because some objects, probably the layers, carry open-ended contents.

The header needs <initializer_list> and a declaration. The call sites move over one by one, each with its exact known set. Comp's set must include every field that readCompFormat and readCompTimes read. Missing one would reject valid scenes, so I'll check that list against those readers. Tests should pin that an unknown member fails and that the error names both the offending member and the accepted names. They should also pin that every listed optional member is still accepted and that an empty object still passes the membership check.